When an application's main method throws, the native launcher prints the stack trace and then quits straight away with message 1005 and exit code 1. It never lets the application's other non-daemon threads finish or its shutdown hooks run. That differs from plain java, where a window that is already open stays up and hooks can save data before the process ends. The launcher should behave like java here: print the trace, let the other threads and hooks complete, then report the failure and exit with code 1.

Right now launchProgram calls callMain, and if that returns false it logs "could not call main" and returns false at once. The destroyVm branch, which calls destroyJvm and finishClassDataArchive, is skipped. So after ExceptionDescribe the failure path goes straight to the 1005 message. DestroyJavaVM is the call that waits for non-daemon threads and runs shutdown hooks, so skipping it is why a thrown exception cuts everything short. The fix is to keep the result of callMain, log the error, still run the destroyVm block, and return false only after it. I considered calling destroyJvm separately inside the error branch, but that would duplicate the archive handling. One ordering keeps the success and failure paths in line. When destroyVm is false, behaviour stays as it was.

Other places have to follow. In the mocked JNI launch tests, the "main throws" rows now end with DestroyJavaVM rather than ExceptionDescribe. The check for the scripted-failure count keys off that, and ExceptionDescribe should be the next-to-last call. The native hand-off case, where the application's exception leaves the runtime launcher, also gains DestroyJavaVM.

On a real JVM, a test should run the sample app with "throw-after-work" on every JDK. It should expect stdout to be exactly "LinuxApp started\nbg done\nhook ran\n", exit code 1, and the IllegalStateException trace appearing before the 1005 message in stderr. While I'm in this test I also want to pin that a main class in an unexported package, JShellToolProvider run with --version, launches as it does under java.